A cost center that an older program appended to the Cost Center table without making its ledger table cannot be deleted cleanly today. Deleting it should remove its row, as deleting a whole center does. If journal lines carry its ID, it should still be kept.

The delete drops a center's ledger table and its Cost Center row when the center has no figures or lines of its own, and refuses it, naming what holds it, when it does. The case I have to handle is a row with no table at all. An older program can leave one behind by inserting into Cost Center directly. The check for figures or the drop probably fails on the missing table, so the orphan row can never be removed. A missing table means there are no opening, balance or budget figures, so I treat it as empty: I skip the table checks and the drop and delete the row. The check on journal lines for that ID still applies, because a later center of that ID would otherwise inherit them.

I am not making a table only to drop it again, and I am not failing outright. The test inserts center 07 with no Cost07 table, deletes it, expects success, and expects the list of centers to be back to 001 and 002.